Each background job in the app (refresh, recycle, duplicates, owners, detail sort, exports) is held in its own field on AppState, and each has its own way of checking whether it is running. I want them tracked together in one place, with one uniform way to check for a running job, so that adding or querying jobs stays simple. The tree view's refresh-folder check has to keep behaving as it does now.

Right now can_refresh_folder refuses a folder when app.refresh_job is set for the same node with full_reread. It also refuses when a queued RefreshRequest matches, or when the scan isn't done, or a source index is loaded. The optional refresh_job member is going away in favour of a shared job collection on AppState. Jobs get added through jobs.add and found with find<T>(). This file needs to include jobs.h and look up the RefreshJob with find<RefreshJob>(), which returns a pointer or null. I'm doing the lookup in an if-initializer so the pointer is fetched once and checked before I read its request fields.

The logic stays the same: the null case means no running refresh, and the node and full_reread comparison is unchanged. The queue loop and the liveness check are untouched. Other callers, such as the bench code, the recycle drain and the apply_refresh_result code, move to the same collection, and the rest of the project probably still needs a look. A test should confirm that a running full refresh on the node blocks it, and a non-full one on the node does not.